The packer keeps its own reading of a skin definition's "PICTURES" section, separate from the one the skin window sections already use. The two can drift apart. Packing, unpacking and reporting should share that single reading, so all of them agree on which picture files a skin names.

Today the header declares its own TbsSkinPictureNames struct with Picture, InactivePicture, Mask and ActivePictures. ReadSkinPictureNames fills it by hand from a TMemIniFile using a local kPictures constant. It reads "picture", "inactivepicture" and "mask". It caps "activepicturescount" at the section's key count and treats a count of zero or less as empty. The window-sections code probably already describes the same section, so the packer duplicates that logic. I will drop the local struct and include the window-sections header. ReadSkinPictureNames then becomes a thin wrapper that calls names.LoadFromIni on a TMemIniFile built from the definition. I am not inventing a second conversion between two near-identical types.

The shared type spells the field InActivePicture. ReadSkinFolder, WriteSkinFolder and DescribeSkinPackage must use that name, and any other user of the old field still needs a check. The header comment keeps its promises: empty names mean no picture, and the active list never has more entries than the section has keys. I need to confirm that LoadFromIni really does both, including a zero or negative count. A test should feed a definition whose count is larger than the section's key count and check that the list is capped. It should also give a non-positive count and check that the list is empty, and check that a missing key reads as an empty name.